The benchmarks time the core image routines on their own: the transforms, flood fill and colour replacement. They do not time the new Obraz menu actions and drawing by keyboard as a user actually runs them. One such run includes the undo snapshot, the change reported to the image's listeners and the edit itself. Without those figures, any extra cost from history recording, notification or the keyboard cursor goes unnoticed. I want benchmarks for a turn or mirror through the menu path, a whole-image fill, and a single keyboard pencil step.

Today the benchmark file covers the core routines from core/Transform, core/FloodFill and transfer/PaletteMap, such as BM_ReplaceColour. They work on plain images and skip the editor. The menu actions in tools/ImageEdits go through an Editor, and so does KeyboardDrawing. Each user action there takes an undo snapshot and emits one change notification. Probably it is also recorded by the new history store. None of that is measured. I reuse the editor fixture from bench/StartedEditor.h. I add a DrawnEditor helper that assigns DrawnImage() to picMini, so the turns run on real content and not on a blank picture.

For turns I call TurnImage with Turn(state.range(0)) over a dense range 0..3, so every turn value gets a figure. I add ClobberMemory so the work is not optimised away. For the fill I pick a point at 16,16 and switch CurrentColor between 2 and 3 on each iteration. This is the key edge case: filling with the colour already there may short-circuit, and the timing would show nothing. The fill runs once with everywhere off and once with it on, so both the flood fill and the colour-wide replacement are covered. The result of FillImage goes through DoNotOptimize.

The keyboard step builds CanvasTools and KeyboardDrawing on the drawn editor, calls Start, and then loops Move and Act. The cursor moves one cell right. Every 32nd step it goes back 31 and down one, so it sweeps across rows and does not pin itself against the right edge. The number of rows it can cover before clamping depends on the image height. I still need to check how Move behaves at the bottom border. These are timing benchmarks, not tests. The correctness of the actions still belongs in the unit tests.